The updater always writes the default image file, so a user can't run it on a differently named or relocated image, for example by dropping it onto the program's icon or passing it on the command line. A file named at launch should be the one "更新" writes.

Right now CUpdateApp::InitInstance builds CUpdateDlg with only the backend, so the dialog and its session always work on the default image file. Double-clicking with a file dropped on the icon, or starting from a shell with a path, has no effect. The dialog is gaining a constructor that takes the file and whether the user named it. A named file means no numbered newer copy is looked for. So the app only needs to read the command line and pass both values through. I'll call CommandLineFile from the win32 file_choice helper, which returns an optional path. When it is empty, the default kDefaultImageFile is used and fileGiven is false, so the existing behaviour stays the same.

I'm keeping the parsing out of InitInstance. The same helper module also serves the dialog's drop and choose-file paths, so everything that handles files lives in one place. Edge cases such as quoted paths, extra arguments or a nonexistent file belong to CommandLineFile and should be checked there. A test should confirm that, with no argument, the dialog gets the default file and fileGiven is false, and that a given path is passed through with fileGiven set to true.